Every section renderer (text, date, number ranges, general) repeats the same handling for literal text and fill characters. Any tweak to how literals or fills render has to be made in four places and can drift. The wanted outcome is one shared behaviour, with output unchanged.

Today renderTextSection, renderDateSection, emitRange and renderGeneralSection each handle tokens of kind Literal by passing the token text to appendText, and tokens of kind Fill by calling appendFill. appendFill keeps only the first non-empty fill, through its fillAt >= 0 guard. I want one small helper that handles both kinds and reports whether it consumed the token. Each loop then calls it first and continues, and its existing switch or if-chain deals only with the format-specific kinds. A fallthrough merged into each switch would not work, because renderGeneralSection uses an if-chain rather than a switch. The helper also keeps the fill rule in a single place.

The helper sits above appendFill in this file, so appendFill needs a prior declaration. I should check whether a header already provides one. The other renderers also need the helper declared where they can reach it. Once the Literal and Fill cases leave the switches, I need to make sure no -Wswitch warning or default branch changes behaviour. Tests should confirm that literals and fills render the same in all four section kinds, and that a second fill in a section is still ignored.